Two tools each carry their own copy of the same small deterministic random generator. The training code uses one to shuffle positions and pick off-line positions. The match code uses one to draw random openings. The two copies are identical in seeding and stepping but have different names, so any fix or tweak must be made twice and they can drift apart. I want a single shared generator that both tools use, with exactly the same sequences as today, so that seeded runs stay reproducible.

In the training file, an anonymous-namespace class TShuffleGenerator seeds a 64-bit state as seed * 2654435761u + 1. Its Below(n) advances an LCG with multiplier 6364136223846793005 and increment 1442695040888963407, then maps the high 32 bits into [0, n) with a multiply-and-shift. FitStage uses it for a Fisher–Yates shuffle each epoch, and AddOffLinePositions uses it too. The match code has TOpeningGenerator, which is byte-for-byte the same logic, used by RandomOpening and RandomOpenings. The comments say the point is that the sequences are the same on every machine, so both copies exist only for determinism.

I'll move the class into a shared tools header as TSeededGenerator, include it from both files, and delete both local copies. The alternative would be to switch to a standard engine such as std::mt19937 with a distribution. I won't do that, because standard distributions are not guaranteed to give the same output across library implementations, and it would also change every existing seeded sequence. That would break reproducibility of earlier training runs and opening sets. The seed arithmetic must stay exact: the 32-bit multiply on seed happens before widening to 64 bits, and that wraparound has to be kept.

RandomOpening's parameter type changes to the new name. Its declaration elsewhere should probably be checked, in case it is exposed in a header. A test should fix a seed and assert the first several Below values for a few n, matching the old class. It should also confirm that Below(1) always returns 0.